A dialog's modal result is a bare int today. Some dialogs set raw numbers like 1, 3 or 4, while this one casts DialogResult values to int. Callers compare against the same magic numbers. A mismatch, such as Abort against Cancel, slips by unnoticed. The result should be a typed dialog result from the buttons through to whoever shows the dialog.

Form::modalResult is declared as an int, with a comment that 1 means OK and 2 means Cancel. In this QCS form, BitBtn2Click and the constructor already think in DialogResult, but they have to write static_cast<int>(DialogResult::Ok) and static_cast<int>(DialogResult::Cancel) to fit the field. Other dialogs skip the enum and write 1, 3 or 4. Their callers, such as editPoolInList, test the int that showModal returns against those same literals. Nothing ties a number to its meaning, so one dialog's "3" and another's "2" can both be meant as cancel, and the compiler has no way to notice.

I'm changing the field itself to a DialogResult that starts at DialogResult::None. Keeping the int and adding named constants would still let any number through. With the enum as the field type, every assignment that stays an int stops compiling, and each one then has to be fixed by hand. Here that means the casts simply go away. Platform::showModal and QtPlatform::showModal have to return DialogResult as well, and their callers need updating. Where a literal maps to something other than OK or Cancel, I spell out the intended value: 4 becomes Retry and 3 becomes Abort. A test should check that clicking OK here sets modalResult to DialogResult::Ok, and that showModal returns Cancel when nothing can be shown.